When a label check waits for a second look at a sighting, it can end up looking at a different track. That happens if another object has travelled farther, or if the awaited track is still coming in at the side of the picture. The second look should stay on the same track whenever that track is seen at that moment, so that the confirmation actually concerns the object that was first sighted.

Today ToLabel considers only tracks seen exactly at nowMs. It drops those listed in skip and those for which ComingIn says they are still entering at the frame edge. Of the rest it picks the one with the greatest Travel, and the larger box area breaks near ties within 1.0. Nothing in that choice knows that a sighting is already pending on one particular track, so the follow-up check can silently switch to another object. It can also return null because the pending track still counts as coming in.

I'll add an `awaited` track id that defaults to 0, so existing callers keep their behaviour. If that track is seen at nowMs and not in skip, it is returned right away. The ComingIn test moves after that point, so it only filters the ordinary pick. Skip still wins over awaited. Id 0 means "none", so that id can't be awaited; that needs checking against how ids are assigned. The header comment needs updating, and callers that hold a pending sighting need to pass its id. Tests should cover three cases: an awaited track beats a farther-travelled one, an awaited track that is coming in is still returned, and an awaited track that is skipped or unseen falls back to the normal choice.